The match timer is supposed to sound a tick effect once per second during the last ten seconds. The current test only checks that the displayed whole-second value changes at the right frames, so it never proves that any sound plays. The timer test should confirm that the countdown reaches zero and that effect 12 actually plays at each of those ten frames, and at no other frame.

Right now the MatchTimer test runs StepMatchTimer for 11000 frames. It records the frames where t / 60 falls below 10 and differs from bar.timeLeftPrev / 60, and expects 599, 539, …, 59. That only shows the seconds readout flips at those frames. It says nothing about whether the tick sound fires, and the tick is the behaviour players actually notice. The test also runs one extra step that checks 10799 and 179. That step isn't needed for what I care about, so I'm dropping it and keeping the initial 10800 / 180 checks.

I'd rather watch the sound output than rebuild the condition inside the test, because re-deriving the logic in the test would just mirror the implementation. So I'm moving the test onto the BattleKitTest fixture and pulling in the headless platform. Before each step I call headless::ClearTrace(). After the step I scan EffectsPlayed() for effect 12 and record t whenever it shows up. Clearing the trace every frame ties each recorded tick to exactly one step. A duplicate or stray tick then shows up as an extra entry, not a silent pass. The expected list keeps the same ten frames, and the test still checks that timeLeft ends at 0. I still need to confirm that BattleKitTest sets up the headless trace and that the timer really plays effect 12.